The shared compilation worker thread lives until the module unloads and is destroyed by a static's destructor then. A Windows host unloads a plug-in while holding the loader lock, and joining a thread there never returns, so the host hangs. The thread should end when the last prepared EQ releases and start again on the next prepare.

Today `AutomatedPassiveEq::worker()` returns either the injected `workerAccess()` or `PassiveCompilationWorker::instance()`. That instance is a function-local static, so its thread is joined by the static's destructor when the module unloads. On Windows that runs under the loader lock, and a thread cannot finish exiting while that lock is held, so the join blocks forever. `release()` even keeps `registeredWorker`, on the assumption that the worker outlives everything. I'll have the worker shared by reference count instead, with the header holding a `std::shared_ptr` member, `heldWorker`, set from prepare to release. The last holder then joins the thread on its own thread during a release or a destruction, never at unload and never on the audio thread. Because of this, `worker()` stops being const, since it fills `heldWorker` lazily. When `workerAccess` is set, nothing is held.

In `release()` I'll clear `registeredWorker` and reset `heldWorker` after unregistering. `popNewest` must then check `registeredWorker` for null before it wakes the worker. Tests and benchmarks that reach the worker directly have to acquire and hold it themselves. The lifetime test should pin down three things: one thread while any EQ is prepared, zero after the last release, and a fresh thread after the next prepare.